The frame store test fixture still builds receiver settings with fields 0 and 2 selected in store type 2, and keeps helpers and members for field selection. Only one test, the one covering blanks and quotes in selected fields, uses them. Every other test only writes lines to result files. The frame store tests should cover storing and writing alone, and each test should set up only the state it needs. The blank and quote cases must still be covered somewhere.

Today the `Store` fixture's constructor sets `m_storeType` to `CReceiverSettings::SelectedFields`, marks fields 0 and 2 in use and sets ";" as both separators. It also offers `Select`, which calls `store.SelectFields` and keeps the output in `selected` and the return value in `result`. One test uses all of this. It checks that leading blanks are skipped, that quotes can hold a separator, and that a frame with a quoted separator counts as too short (65535). Every other test writes through `Write`, which takes its store type as an argument with `SelectedFieldsDate` as the default. So I take the settings member, `Select`, `selected` and `result` out of the fixture, along with that test, and keep only the separators, the temp directory, the clock, the store and `line`.

Before I drop the members, I need to check that `Write`'s body never touches `settings`, and that no other test in this file calls `Select` or reads `selected` or `result`. The blank and quote cases are not covered by the fuzz target, which leaves blanks and quotes out. So I must confirm that these exact inputs and expected outputs are still tested wherever field selection is exercised, probably next to the code that selects fields. The remaining tests should still pin the same output bytes for the fixed frames and clock.